The aria2 client calls and the other call sites no longer return a result with public `value` and `message` fields. This test fixture for adding a checksummed download and polling it to the end has to build and report failures again under that result shape. A failed call should still say why in the assertion message.

The fixture has two helpers. One adds a download with `client_.AddUri` and checks `added.ok()`, streaming `added.message` and returning `added.value`. The other, `WaitForEnd`, polls `TellStatus` up to 1200 times. It reads `r.value` into `last` and stops on "complete", "error" or "removed". Both helpers read fields that the result type probably no longer has, now that success and failure sit in a variant with `value()` and `failure()`. So this file no longer builds.

For the happy path I switch to `value()`. For the diagnostics I stream `WordsOf(...)` from the shared test-support results header, which I include here. Other tests use that header the same way, though one still streams `failure().message` in places. I could use `failure().message` directly, because the `<<` argument is built only when the check fails, so `failure()`, which on a success probably throws `bad_variant_access`, is not reached. The loop bound, sleep and stop states stay as they are. The existing tests still cover this: a good add and a run to completion should pass unchanged.